Reading a tag gives up too easily on frames it does not recognise. A frame with a malformed id, such as a lower-case one, ends the frame loop, so every frame after it is lost. An ID3v2.2 frame whose id has no later equivalent does the same. A 2.4 frame that is compressed but lacks the data length indicator makes the whole file fail to load.

These frames should be kept as they are stored, and the frames after them should still be read. The loop should stop only where the bytes really cannot be a frame. Otherwise tags from sloppy writers lose data or cannot be opened at all.

Today the frame loop stops at the first header whose id is not well formed. A lower-case "tit3" between TIT2 and TPE1 leaves only TIT2. In a 2.2 tag, a "QQQ" that has no 2.3 counterpart cuts the list off after TIT2 in the same way. For 2.4, ReadFrameHeader checks for compression without ffDataLengthIndicator. It shows "2: invalid frame header: compression used without data length indicator!" and throws EMortelLoadException, so creating TID3v2Class fails and a "Mortel Create failed" message follows.

I want the loop to decide, before it builds a typed frame, whether a header can be taken at face value. A frame with a malformed id is kept only when its stored size lands on a frame boundary. If it does not, the loop still ends, because nothing says where the next frame starts. A 2.2 id without a later twin, and a 2.4 compressed frame without the indicator, have valid ids. Those are always held as a TUnknownFrame with their bytes as stored.

I keep the strict check inside ReadFrameHeader and split the plain field reading into ReadHeaderFields, with ReadHeaderAsStored for the raw path. That way a typed frame still never sees such a header. The loop simply routes these frames away from it first. Making ReadFrameHeader itself lenient would be the other choice, but then the typed frame classes would have to handle compressed bodies with no length, which they cannot.

Holding a frame raw has consequences on the write side. GetHeaderSize and WriteFrameHeader both force ffDataLengthIndicator on for any 2.4 frame with compression or encryption. A stored-as-is frame must not gain that flag, or its header would claim four bytes that its data does not carry. Both places therefore need a KeptAsStored guard. Writing 2.2 also needs care: an id kept in its three-character form has no ConvertV23ToV22ID mapping and must be written as it is, not rejected with the "no equivalent frame" error. There are edge cases in the id check too. Blanks and a "T+LB"-style id should take the same malformed-id path as lower case. A frame of size 0 is still dropped.

The tests should cover four cases. The first is the lower-case id kept in order as TIT2, tit3, TPE1. The second is a lower-case id whose size of 3 cannot reach the next header, where the loop still stops after TIT2. The third is the 2.2 list TIT2, QQQ, TPE1. The fourth is the compressed 2.4 TPE1, now followed by a TALB. For that last case the tests should check that no message is recorded and that the frame is a TUnknownFrame whose data equals the stored body. They should also check that it does not carry ffDataLengthIndicator, that its valid versions are only 2.4, and that TALB after it is still read.